The bad-sources test in the hostile suite is much heavier than what it checks. It carries its own QuickTime box walker to damage a few header fields. It shells out to ffmpeg a second time just to get a sound-only movie. It checks outputs through name-matched special cases. Its helper and struct declarations make the actual cases hard to find. I want the test trimmed to its cases while still covering exactly the same damaged inputs and expectations. It should also keep building as the shared clean-outcome helper moves.

Today the file defines a `Box` record and a recursive `WalkBoxes` that descends through moov, trak, mdia, minf, stbl and edts, tagging each box with its track number. `HugePicture`, `ZeroDuration`, `NoVideoFrames` and `NoiseInVideoData` then loop over every box and pick the ones they want, filtering on `track == 1` where only the video track should be touched. That is a lot of machinery for a test whose only input is one known sample. The test also runs ffmpeg twice: once to make an index-first copy and once with `-vn` to strip the picture for the sound-only case. A `BadSource` struct and a `Truncated` helper sit at namespace scope.

The sample is fixed, so I don't need a real parser. A `Boxes(movie, type)` helper that finds every occurrence of the four-character type and returns the offset four bytes earlier gives box starts in file order. Searching from position 4 keeps that subtraction from going negative. In the sample the video track comes first, so "first occurrence" replaces the `track == 1` filter. The risk is that a type's four bytes could also turn up by chance inside the media data. For the sample that is acceptable, and `.at(0)` throws rather than quietly doing nothing if tkhd, stsd or mdat is ever missing. `HugePicture` can write one 32-bit 0xffffffff at the sample entry's width offset, since width and height are two adjacent 16-bit fields. That lets `WriteU16` go. `ReadU32` becomes a short loop.

`ZeroDuration` keeps hitting every occurrence, as the walker did, through a small table of type/offset pairs plus the stts entry loop. `NoVideoFrames` touches only the first occurrence of each table. That is subtle for stss and ctts. If the video track lacked one of them, the first match could belong to another track. In practice sound tracks rarely carry either, so I'll accept that and keep it in mind if the sample changes. `NoiseInVideoData` uses the first mdat and the same quarter-offset, eighth-length stretch with the same seeded `mt19937`, so the noise cases should stay reproducible.

For the sound-only source, I would rather not shell out again. The shared `MakeSampleMovie` with `SampleMovie().in("mov").video("")` produces a movie without picture. I assert it is non-empty and remove it by the returned path afterwards. The index-first copy still needs ffmpeg's `+faststart`, so that one call stays inline and `RunFfmpeg` goes away. `Truncated` becomes a small lambda in the percent loop. `BadSource` and its `Expected` enum move into the test body, which lets the cases read `fails`, `converts`, `either` without qualification.

The two name-matched output checks become one rule. When a source expected to convert exits 0, the output has video unless it is the sound-only case, and the sound-only output must have audio. That is what the old checks enforced for the sound-only and noise cases, which are the only `converts` entries. The `CleanOutcome.h` include goes too. `ExpectCleanOutcome` is still called, so it probably now comes from the program-run header, which is becoming self-contained. I need to confirm that it still resolves there.

The test should keep pinning down the same expectations. Empty, text, and index-at-end cuts exit 1. Sound-only and both noise variants exit 0, with only audio for the first and a picture for the others. Huge, zero-duration, no-frames and index-first cuts may do either, but always end cleanly. I'll run it once against the sample to confirm the string search lands on the same boxes the walker did.